The sysex test for OKVMIDIMessage checks type, channel, data1 and timestamp with four separate assertions. When the message is built wrong, this gives a string of disconnected failures. The test should check these header fields together, so that a failure shows expected and actual side by side and reads as one problem.

Right now SysexArrayMustBeNonEmptySevenBitData builds a message with createWithSysexArray({0x7E, 0x00, 0x06, 0x01}, 42). It then makes four EXPECT_EQ calls, for type 0xF0, channel 255, data1 255 and timestamp 42u. Several other test files are getting the same treatment, with fields that belong together compared as one std::tuple or std::pair. This test should follow that style. I fold the four values into a single comparison of two tuples. The sysexArray and lengthyDescription checks stay as they are, since each is a different kind of value with its own readable output.

Each tuple has to be wrapped in its own parentheses. Otherwise the commas inside std::tuple(...) split the EXPECT_EQ macro arguments. I also need to watch the element types. The expected tuple holds int, int, int and unsigned, while the actual side holds whatever type(), channel(), data1() and timestamp() return. Tuple comparison compares element by element across types, so this should compile. I still need to check that gtest can print the actual tuple on failure, and that <tuple> is reachable through the existing includes. The test still covers the same values, so behaviour stays pinned to 0xF0, 255, 255 and 42.